The test sources don't follow one formatting style. Namespace and class opening braces sit on their own lines in some files and on the same line in others. Short functions are sometimes spread over several lines. Long assertions and initialiser lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The test files, including the Russian-texts test, should be reformatted to the project's style without changing any behaviour.

In this file the namespace openings for ordan and the anonymous namespace each put the brace on its own line. So does the RussianTexts fixture class. The label table in TheExportFileDialog is broken after the opening brace. The endsWith assertion in SystemErrorsQuotedInBoxes pushes its streamed message onto a second line. All of this suggests an older, narrower column limit, with braces after namespaces and classes on their own lines. The other test files I'm touching have the same symptoms: split PrintTo bodies, Start argument lists, Station::Platform constructions, and the include order in the serial-path test. So the fix is to apply one style across all of them.

The style I'm applying puts namespace and class braces on the same line as the declaration. Function braces stay on the next line, except for single-statement bodies that fit on one line. The column limit is wide enough that the label table and the endsWith assertion each fit on one line. Includes are sorted, which is why the relative station_fixture include moves to the top in the serial test. I'll let the formatter do this rather than editing by hand, so the result is reproducible.

Nothing semantic should move. The label strings, the expected English texts, the Cyrillic checks and the streamed diagnostics stay exactly as they are. The existing tests are the check: they should build and pass unchanged. The reordered includes could in principle expose a missing include, so a full build matters.